When the code page is unknown, DecodeCodePage returns true after filling text with ASCII and U+FFFD. A non-strict caller then cannot tell an unknown code page from a real decode. It should report failure and append nothing for an unknown code page, whether strict or not. Callers that still need the fallback should do it themselves.

At present, when MultiByteToWideChar gives a needed size of zero or less, DecodeCodePage fails only if strict is set. Otherwise it pushes each byte below 0x80 as itself and every other byte as U+FFFD, then returns true. The iconv version behaves the same way when its converter is Invalid. For a non-strict read, that zero result also covers the unknown-code-page case. So "not known here" and "read with replacements" both come back as true. The header comment promises false for an unknown page only when strict, and the code likewise never returns false for an unknown page when not strict.

I'll make both builds return false and append nothing whenever the page is unknown or needed is zero or less. I'll also reword the header comment. This is cleaner than adding a flag. OemToUtf16 is the one non-strict caller that needs the ASCII/U+FFFD fallback, so it does that itself when the call fails. Any other non-strict callers still need checking. A test should set an unknown code page such as 54321 and confirm that a short name still reads as ASCII plus U+FFFD.